The table of remembered entries used during a sync comparison costs more than it should on large pairs. Beside the entries themselves it keeps a hash index at least twice their count, and every look-up lands somewhere random in memory, even though the comparison walks the tree folder by folder. For big trees this means extra memory and poor cache use on the hot path. Look-ups should keep their current results: the same found or missing answers, entries marked as seen, and the same list of unseen entries. They should simply be cheaper in memory and faster in practice.

Today RememberedTable stores each entry as a compact Stored record with its name in a shared names_ buffer. It also keeps slots_, an open-addressing table of entry indices. HashOf computes an FNV-1a hash over the folder id and the name bytes. Grow starts the table at 1024 slots and doubles it whenever the entry count plus one, times two, exceeds the slot count, rehashing everything each time. Find probes linearly from the hash slot and sets seen through a mutable field, since Find is const. So the index is always at least twice the entry count, and consecutive look-ups in one folder jump around the entry array.

The comparison asks about one folder's names in a row. If entries sit grouped by folder and sorted by name, the look-ups for a folder stay within that folder's slice of entries_, a few cache lines. The slots array then goes away entirely. The store probably already hands entries over in key order, so I track a sorted_ flag in Add. Add compares the new entry with the previous one using Before, ordering by folder id and then name, and clears the flag if the new entry is not strictly after it. Sorting then only happens when order was actually broken. Index sorts if needed, then records each Folder's first and count so that Find can binary-search only that range. This beats a per-folder hash map, which would bring back the memory and allocation overhead, and beats shrinking the existing hash, which would keep the scattering.

Folders become a Folder struct holding the path and the range, so ForEachUnseen reads folders_[e.folder].path. Sorting moves Stored records, but their name offsets into names_ stay valid, so NameOf is unaffected. Find now has to index lazily and set seen directly, so it stops being const and seen loses mutable. Callers holding a const table must change; the test helper Look has to take a non-const reference. Clear resets sorted_ to true and indexed_ to false instead of clearing slots_.

There are edge cases to check. Any Add after a look-up must clear indexed_, so the next Find rebuilds the ranges. kNoFolder and an empty table must still return false. A folder that exists only as an ancestor, or has no entries, must end up with count zero after Index resets all counts. Equal adjacent keys mark the table unsorted, which is harmless. ForEachUnseen may now visit entries in sorted order rather than insertion order, so callers that depend on the order need a look.

Tests should add entries out of order across several folders and confirm every look-up hits. They should cover names shared between folders, misses in an existing folder and in an unknown one, an Add after a Find followed by another Find, and an unseen listing that excludes exactly the hit entries. Clear followed by reuse also deserves a check.